On a small screen, choosing the largest editor size (175%) leaves no room beside the editor, so the open settings window and preset manager get pushed against the screen's edge. They should return beside the editor when the user goes back to a smaller size, and neither should cover the editor or each other. This must hold with and without a window manager, and over repeated size changes. It is also unclear whether this works today, because no test covers it. The test helper that moves the host's window can also pass before the window manager has answered the move.

The size-dialog tests already check that a window with no room below the grown editor goes beside it, using `settleBeside`. They never shrink the editor again after a size that forced the windows aside. They also run on a screen large enough that the preset manager and the settings window rarely fight for space. The behaviour I want to guard is that a window displaced by a large size comes back beside the editor once that size is gone. So I am adding a fixture, `EditorHostSizeDialogsOnASmallScreen`, that only sets `screenSize` to 1280x900x24, and updating the file's header comment to say this.

The test opens both windows and walks through 175%, 80%, 100%, 175%, 100%. For each pick it records the expected editor width (840, 384, 480) and whether both windows have room beside the editor. Going back to 175% a second time matters. A placement that worked once could fail after the windows have already been pushed aside and brought back. A single grow and shrink would not catch that.

Waiting correctly is the hard part. A pick reaches the editor and both dialogs over several frames. Each dialog's X window takes its new size and position between two frames. So I wait until the host's window has the expected width and both dialogs are at scale. A dialog is at scale when its renderer's visual scale is within 1e-9 of the picked scale and its X frame matches the renderer's window rect after rounding. After that, where there is a manager, I do two round trips through it and let the driver settle after each one. The first lets the manager answer the moves. The second covers whatever the editor asked in reply. `roundTrip` probably works through the manager's own connection and its property-change window, which are kept open for this. Without a manager the loop does nothing.

For picks without room I skip the placement checks, because the windows legitimately sit against the screen's edge there. For picks with room I check two things. The settings window must be back beside the editor through `settleBeside`. The preset manager must be on screen and must overlap neither the host's frame nor the settings window's outer frame. I report `where` when either check fails. Like the existing suite, the new fixture runs with and without a window manager.

The helper that moves the host's window to a given top edge has a latent race. It waits until `outerFrame(...).y == top`. If the manager has already put the window there, that condition is true at once, even though the manager has not yet handled our configure request. Its late answer could then move the window after the editor attaches. I am replacing that wait with a sync on the user's connection and, where there is a manager, a round trip. After that the position is asserted directly, so a window that truly did not move still fails with a clear message.

The test has to pin down several things. The dialogs reach the new scale at every step. At 80% and 100%, including 100% after the second 175%, the settings window is beside the editor. At those sizes, the preset manager covers neither the editor nor the settings window. All of this must hold on both the bare server and the managed one. Whether the placement logic itself needs changes to pass should come out of running this test. I still need to look at the placement code.